When a monitor preview is updated with a new layout, the page goes through several sizes: first the layout's, then the monitor's. Only one render should happen, at the end, when the preview is refreshed. The scoped hold on renders in the preview update ends just before that refresh, though, so the single-render promise depends on what happens when the hold is released. On 4K pages every extra render visibly slows the opening of the settings dialog. The hold should cover the whole update, including the final refresh. The documented usage of the hold should describe this pattern.

Today UpdatePreview opens an inner brace block, creates a TXCustomPreview::THeldRenders on the preview, and does all the page work inside it. That work covers loading the active foto, the relayout with Assign and RescaleTo to the monitor bounds, building and applying defaults, laying out the calendar, and applying colours and the edit set. The block then closes and Preview->Refresh() and Invalidate() run with no hold in place. The header comment on THeldRenders shows the same shape: a scoped hold around the resizes, then Refresh outside it.

The goal is one render per update. Releasing the hold just before Refresh leaves a gap between the guard's destructor and the explicit render. Whether that gap actually costs a render depends on what the destructor does with resizes it held back, and I still need to check that. If it flushes them, the page renders once on release and again in Refresh, which is exactly the doubling the class exists to prevent. Either way the contract is easier to reason about if the hold simply spans the whole method. The header names Refresh as the one render at the end, so it should remain the one render. The header comment should say that outright, and its example should drop the braces so the hold, the resizes and the Refresh share one scope.

So I will remove the inner block and declare Held at function scope, right after P and Design are fetched. The body of the update stays as it is, only one level less indented: the Relayout, Picture, Defaults, Calendar, Colors and Style steps keep their order and conditions. Refresh and Invalidate then run while Held is still alive, and the guard is destroyed when the function returns. I am not adding an explicit release call or a flag to skip the destructor's work. Extending the scope is the smallest change, and it matches how the header now documents the class.

The early exit when LoadFoto fails needs a look. It calls ClearXError and returns from inside the held region, before either Refresh or Invalidate, and that was true before as well. The preview should keep what it showed, so the guard's destruction on that path must not render a page that was only partly changed. Nothing has been assigned at that point, since SetActiveImage comes first and the relayout comes after, so behaviour there should not change. Invalidate now also runs under the hold. It probably just repaints the existing bitmap, but I should confirm it does not go through the held render path.

Other callers that use THeldRenders in the old braced form should be checked to see whether they have the same gap before their Refresh. The header comment is the reference they will copy, so updating its example matters as much as this function does.

A test should count the preview's renders during an UpdatePreview that relayouts: exactly one, produced by Refresh, with none from the intermediate sizes or from the guard going out of scope. A second case should force LoadFoto to fail and confirm that no render happens and the previously shown page is unchanged. A third should cover a colours-only or style-only update, which still renders once.